Today the update dialog can only reach an Ostrevan whose firmware still answers. It greets the application, waits for the device to come back as its flash loader, and then writes the flash. A device whose firmware is broken never answers that greeting, so it cannot be recovered. We want the dialog to also work with a device reached through its boot mode. In that case the upload should start as soon as the port is open, and the user should be told to put the device into boot mode. A run image is different: it only starts a section in memory, so it should count as a success once it has started.

Right now UpdateDialog goes through a fixed sequence. TryGreet opens the port, sets "Port Open.", and may pause before it greets. Look then waits until engine_.PortGeneration() differs from greetedPort_ and the port is ready again, or until a notification counts. FollowUpload counts an upload as finished only when the state is kSucceeded and either programming was seen or engine_.ProgrammingRan() is true. A device in boot mode has no application to greet and never re-appears. A run image writes no flash at all. So with either of these, the dialog would wait on a greeting that never comes, or it would never call a run a success.

The dialog has to know which target the user picked. I'll pass a TargetChoice into the constructor and keep it as a const member. The constructor parameter defaults to TargetChoice(), so existing callers keep today's behaviour. When choice_.Boot() is true, TryGreet sets deviceReady_ once the port is open and calls StartUpload straight away, skipping the pause and the greeting. I'll also guard Look so that a boot target starts the upload rather than checking for re-appearance.

The engine's connect phase keeps looking for a loader until the /wait time runs out (60 seconds by default). So the engine's status text "Connect target" needs to say what to do. For a boot target, FollowUpload rewrites that text with FormatText to ask for boot mode and to name the target type using TargetTypeName. I'd rather rewrite that one status in the dialog than teach the engine about dialog wording. For a run, kSucceeded on its own ends the dialog with ExitStatus::Updated and the status "Image loaded and started.". This check has to come before the check that requires programming, because a run never programs.

Callers that build the dialog from the command line still need to pass the choice through, and the header needs the two new text constants. Tests should pin down four things. A boot target reaches StartUpload without a greeting or a handshake pause. Look starts the upload instead of waiting. The connect status is rewritten only for boot targets. And a run that succeeds closes the dialog as Updated even though no programming happened, while a non-boot target behaves exactly as it does now.